The preferences name the control and chord MIDI In channels after Korg, even though Conductor uses them for whatever keyboard profile is chosen. The names should describe what the channels do, not one brand, so the code reads truthfully when other profiles use them.

Conductor::Send passes Channel(preferences_.korgControlChannel) to CueMessages for every profile. SendChord takes preferences_.korgChordChannel as the held channel when the profile's exact chord form is FullVoicingOnChordChannel. So these fields are the profile's own control and chord channels. The Korg Pa is simply the keyboard that has them today. The brand in the field names misleads anyone adding a profile. I rename the fields in Preferences to controlChannel and chordChannel and keep the defaults, 16 and 15. The comment should say these are the profile's own MIDI In channels, with the Korg Pa as the example.

This is a rename only, so each reader and writer must follow it: Conductor here, the Engine setters that accept 1..16, the main window's channel menu checks, and the CLI performance options. I leave the menu and setter names such as ChooseKorgControlChannel and mnuKorgControlChannel alone for now. The user-facing menu is still Korg-specific. Existing tests should still pass with only the new field names: cue messages go out on the control channel, and full-voicing chords go out on the chord channel.